The spatial-index benchmark does not build cleanly under GCC 12 with warnings treated strictly. The compiler reports a -Wrestrict warning on string concatenations of the form literal + std::to_string(...), both where hierarchy cell names are built and where the temporary path for the klayout comparison is built. The warning is a false positive, but it breaks warning-clean builds. Separately, the three region-query benchmarks each carry an identical copy of the query loop and counter reporting. This makes them tedious to keep consistent. The benchmark should compile without that warning and report exactly as it does today.

Today BM_RegionQueryIndexed, BM_RegionQueryGrid and BM_RegionQueryScan each contain the same body. Each cycles through the shared regions one per iteration with a CellElementIterator using kQueryShapes and kQueryExact, counts the hits, and sets the "queries/s" rate counter, the "boxes/query" average and a label. The three copies differ only in which top cell they query and which label they print. The indexed one also reads the regions through its local reference to SharedFlat(), while the other two fetch SharedFlat().regions separately. That duplication is the maintenance problem. Any tweak to how queries are counted has to be made three times, and it is easy to let the copies drift.

I'll pull the loop out into a helper, RunQueries, that takes the state, the top cell and the label, and always reads the regions from SharedFlat(). Passing the cell rather than a Layout keeps the helper neutral about how the layout was built. The grid variant keeps its own static layout with the 200 um index. The scan variant keeps its unindexed layout, and the indexed one uses the shared flat layout. The scan benchmark currently calls GetBoundingBox(kL) on its top cell before timing, probably so the box computation is not charged to the first query. That call has to stay before the helper is invoked. I'll make it directly on layout->TopCell() instead of through a local.

The warning comes from GCC 12's -Wrestrict analysis of operator+ between a string literal and a temporary std::string. It is a known false positive, and the code is correct. I prefer building the string by assignment and then += over suppressing the diagnostic with pragmas. Pragmas are compiler-specific, would clutter the file, and could hide a real problem later. Raising the compiler floor is not an option. In HierarchyLayout the "c" + std::to_string(made) name moves into a small CellName(size_t) function, with a comment saying why the odd form exists, so nobody "simplifies" it back. In BM_KlayoutRegionQuery the pid-based path becomes a mutable stem that gets the pid appended. The script and result names still come from stem + ".py" and stem + ".txt". Those concatenate a std::string lvalue with a literal and probably do not trip the warning. That needs confirming in the build.

While I'm here, the comment above BM_RegionQueryGrid is muddled. It mentions 2 um nodes being capped and coarsened, but the label says the grid is 200 um (500 x 500). I'll rewrite it to state plainly that this is an explicit 200 um grid that shows the grid-size trade-off.

For edge cases, the helper must keep dividing found by q exactly as before. Timed loops always run at least one iteration, so q is nonzero, and the behaviour is unchanged. The scan benchmark keeps its fixed 20 iterations and millisecond unit, and the others stay in microseconds. The labels must match the old strings exactly so that stored results remain comparable. Cell names must stay "c<i>" because the hierarchy code creates cells by name through GetOrCreateCell(..., true).

There is no unit test for a benchmark. The checks are that the file builds under GCC 12 with the warning flags enabled and produces no -Wrestrict diagnostic, and that each benchmark reports the same labels and counters as before. The "boxes/query" value in particular should be unchanged for the same seed, because the regions and layouts are generated identically.